The reporting module still refers to the database layer under its old namespace, `db::`. The project now names that namespace `database::`, and the app context namespace is `invoke::`. Reporting has to use the current names so it builds against them and matches the rest of the code.

Right now `register_dashboard_sum` and `register_report_sort` take a `db::Connection&`. They pass `connection.handle()` to `sqlite3_create_function_v2` and return `fail(log_database_error())` when the call does not return `SQLITE_OK`. The header declarations use the same qualifier. So do the other reporting headers for the dashboard overview and trends, report preview, export, export loading and the catalog functions. Those headers also mention `db::Database` and `db::SqliteError`, and the export open and save functions take `app::AppContext`.

The fix is only a rename: `db::` becomes `database::` and `app::` becomes `invoke::`. Registration logic, flags and error handling stay exactly as they are. The declarations and definitions have to change together, or the linker will see two different overloads. I also reflow argument lines that the longer qualifier pushes past the column limit. Other `db::` uses in reporting source files probably need a search as well. There is no new behaviour to test. A full build, plus the existing registration and report tests, should confirm that everything still links and runs the same way.